Every (bin size, lead count) task in the FarmCPU REM step decodes and factors its own leads from scratch. The lead counts of one bin size share a lead order, so each larger count repeats the work of the smaller ones. The work of one bin size should be done once and shared across its lead counts, with scores unchanged from the per-set scorer. The benchmark should time the full set of tasks for one bin size instead of a single task.

Right now farmcpu_scan_to_tsv computes one lead order per bin size in parallel. Then each task calls farmcpu_rem_task with that order and its lead count, which takes the leads, decodes them and runs the likelihood grid. Because the leads of count c are a prefix, in significance order, of the leads of the largest count, one Householder QR of the first max_count leads contains R for every smaller prefix. So I factor once per bin size into a shared, const lead basis, built from the order and the maximum lead count. Each task then reads its k x k block of R and works in the Q basis without forming U. Passing only the order, as today, would leave the repeated decoding in place. The basis type stays opaque and is held by shared_ptr so the parallel tasks can read it at the same time.

Edge cases need care. A count of 0 has to work. Counts above max_count, or above the number of leads available, should give the same leads as farmcpu_bin_leads. A lead with no spread, which the current scorer probably drops, must not corrupt the scores of later prefixes. The test should compare each score and lead set against farmcpu_ll_score on the decoded sorted leads, with a constant lead placed third. In the benchmark I build the basis and run counts n_lead/6 up to n_lead, so the timing reflects the sharing.